A batch format run never says whether a drive is healthy. A drive whose SMART return status says it is failing is erased like any other, and nothing in the confirmation question, the batch end table, the saved erase record or its printed certificate warns that the drive should not be reused. That warning matters most exactly when someone is deciding whether to put an erased drive back into service. A failing drive should still be erased when the user answers yes. It should be flagged as not fit for reuse in all four places. A healthy drive in the same batch should be shown as good.

Today a batch format asks its question, erases, writes a record and prints an end table, but none of these carry a health verdict. Some code already judges health: `HealthLines` backs the SMART window's report, and `HealthObject` in the JSON helper turns a `THealthAssessment` into verdict, return status, bad sectors and reasons. Nothing stores that assessment with a run, and nothing reads it back. The fix is to capture the assessment before and after the erase on the record, as `HealthBefore` and `HealthAfter`. The record JSON then gains a `health` object holding both, plus `do_not_reuse`, which is true if either verdict is failing. A drive with no assessment gets null.

I am not adding a separate health field that each reader rebuilds. Instead the reader becomes the mirror of `HealthObject`: `ReadHealthObject` parses the stored object, and I make `HealthVerdictName` public. The run summary can then take its `Health` from the record's "before" verdict, and the batch JSON can write the verdict by name. The certificate page gets a health row that words before and after the same way the question does. It adds `kNotForReuseText` on the certificate only when the drive became failing during the run. A drive already failing beforehand already carries that text through its before line. The reader has to cope with missing keys, non-string values, and counts that are not unsigned or are at or above 2^53. A record with no health, from an older run or a drive without SMART, should read as "未评估". `RunSmartReport` and `ShowSmartDataWithHealth` now return the verdict, and `QuerySelectedHealth` reads it silently.

The test simulates two drives from one FUJITSU identify/SMART capture. One has `smart_return_status` set to "failed" and the other is left alone. It runs `format 1 2 --quick --yes` with a record directory. It checks that the failing question line ends with "此驱动器不应再使用。", that the healthy line reads "良好", and that the table cells read "failing: do not reuse" and "good". It then checks that the sick drive's record has failing before and after with `do_not_reuse` true. Finally it runs `record certificate` on that record and checks the output contains the same warning.